When the station is installed fresh and has no stored language choice, it always starts in Czech, even for English-speaking users or machines running a neutral C locale. It should instead follow the system's locale: Czech for a Czech locale and English for anything else. A language the user has already chosen in the settings must still take precedence. This matters because first-time users outside the Czech Republic currently face a UI they cannot read before they can even find the language option. The main-window tests need to cover both the fresh-install and stored-choice cases.

Right now CmCreate reads Options/Language with a hard default of 1, which means Czech. The existing test WithoutALanguageKeyTheStationSpeaksCzech locks in that behaviour. Once the default is taken from the system's language instead, that test depends on the locale of whoever runs the suite, so it has to set its own locale. I'm renaming it to WithoutALanguageKeyACzechSystemGetsCzechEverywhere and putting it under a Czech locale.

The lookup order for the messages locale is LC_ALL, then LC_MESSAGES, then LANG, falling back to QLocale::system(). So a test can't just set one variable. A stray LC_MESSAGES in the CI environment would beat LANG, and an LC_ALL would beat everything. I'm adding a small RAII helper, LocaleScope, in the test file. It records whether each of the three variables was set and what its value was, unsets all three, and puts the requested value into LC_ALL. The destructor restores the original state exactly, including unsetting a variable that wasn't set before, so nothing leaks into later tests. I use std::vector to hold the saved entries, which is why <vector> gets included.

The new table-driven test pins down the full matrix at the window level. Without a Language key, cs_CZ.UTF-8 gives 1, while C.UTF-8 and en_GB.UTF-8 give 0. With a stored Language=0 under a Czech locale the result is 0, and with Language=1 under C.UTF-8 it is 1. For each case I check CurrentLanguage and also that menuExit reads "Konec" or "Exit", which proves the translation was actually applied and not just stored. Every iteration builds a fresh TMainF inside its own LocaleScope. Because CurrentLanguage is a global, I reset it to 0 at the end and call LoadMessages again so following tests start from English.

The finer parsing edge cases belong in the language module's own tests, not here: "csb_PL", "sk_SK", an empty string, "@euro" modifiers, and case-insensitivity. Window tests only need to show that the default is wired in and that a stored value still wins.